Whether drawn pictures get colour-converted for the screen depends on one program-wide switch. Anything can flip that switch, including a loader request, which then changes what everything else draws. Each caller should say whether to convert, following the viewer's ColorManaged setting.

Right now the header declares setColorManagedDisplay and colorManagedDisplay over an atomic g_managed. displayColors returns the stored pixels unchanged when g_managed is off. ViewerSession::applySettings writes it. The loader's decoded() also writes it from request.displayColors before decoding. EffectPreview reads it, and tests flip it and then reset it, inline or in TearDown. Any request can therefore change what an unrelated drawing path does, and tests depend on restoring the global. The viewer session already holds the colorManaged state and emits colorManagedChanged, so a process-wide copy isn't needed.

I'm removing the global entirely. I'm not making it per-thread, because that would keep the hidden coupling. displayColors now converts whenever the space needs it. Callers say for themselves whether to convert. Picture's thumbnail, decodedCovering and decodedBand take a display flag, and SlotThumbnailOptions gains displayColors. The header comment now points to the session's setting. Tests pass true or the case's colourManaged value explicitly. They should check that the shared-cache choice and the converted pixels follow that value without touching any global state.